A save name with blanks around it, such as "r2.pdf   ", is not recognised as already having its extension. It gets ".pdf" added and the blanks are kept. Names like REPORT.PDF also come back wrong from some desktop choosers: GTK, the portal and KDE hide them or rename them. Every save dialog, Print to File included, should name files by one rule. That rule takes the blanks off the name, accepts the type's extension in any letter case, and adds it only when it is missing.

Today FileTypeFilter::withExtension checks the raw file name with endsInOneOf and appends the first extension otherwise. SaveFileRequest::withExtension does the same across its filters. Neither one trims, so "r2.pdf   " fails the check and is written as "r2.pdf   .pdf". I want both to strip blanks off the file name first, and only off the last path component, because a folder like "/d /" keeps its own spaces. The trimmed path is then what gets returned or extended, so " r2 " becomes r2.pdf. SaveFileRequest should pass the trimmed path on to the first filter, too.

The header comments need to say this, and that every dialog uses the rule, Print to File included. Separately, the filter text given to native choosers should use patterns that match either case of each letter, like "*.[pP][dD][fF]". Then GTK, the portal and KDE no longer hide REPORT.PDF, and KDE stops appending a lowercase ".pdf". Tests should pin trailing and leading blanks, a tab, a folder with a blank, and upper- and mixed-case extensions. The print-to-file path should get the same cases.